The program prints commands for the person to paste back into a shell, such as the undo command with its journal path. When the program's path or the journal path holds spaces, quotes or other shell-special characters, the pasted command breaks or means something else. Printed commands should paste and run as shown.

Today command_name on POSIX returns either started_as, rur::program_name, or the real_path result just as it is. The undo command then glues that name to " --undo " and the raw journal path. A folder named with a space, an apostrophe or a dollar sign therefore yields a command the shell splits or expands. I want one function that turns a single argument into a shell word, used for both the program name and the journal. Because the Windows side needs cmd versus PowerShell rules, it belongs in the platform layer with a per-platform body.

For POSIX I accept a word as it stands only if it is non-empty and every byte is in a conservative set of plain characters. I am not trying to list every metacharacter, because such a list is easy to get wrong. Everything else goes inside single quotes. An embedded quote becomes '\''. The empty string has to come out as '' so it is not lost as an argument. Tests should cover a plain path left unchanged, a path with a space, one holding a single quote, and an empty argument.